The generator dialog's distribution list offers only the original sixteen kinds. The catalogue is gaining Gamma, three-parameter Weibull, LogNormal and Gamma, two-parameter Exponential, LogLogistic, GenPareto, InvGauss, Laplace and GumbelMin. Users of the dialog should be able to pick every kind the library supports.

The dialog test currently asserts that form2->ComboBox1 holds exactly 16 items. That figure matches the old catalogue, but the catalogue now grows to 26 kinds, with Gamma as the first new one at position 16. The other tests move from the literal 16 to DistKindCount as well, covering the catalogue order and both lists in the main window. So a hard-coded count here would either break or freeze the list at the old size. I should tie the assertion to DistKindCount so the test keeps pace with the catalogue.

A count on its own would still pass if the dialog filled its list from some other source that happened to have the same length. So I also want to check that item 16 reads "Gamma". That shows the first new kind sits right after the sixteen originals, in catalogue order. The check is only safe after the ASSERT_EQ on the count, which guarantees index 16 exists. Nothing is selected at start, so the test should still expect currentIndex to be -1. The dialog's own population code probably needs a look to make sure it walks the whole catalogue and not the first sixteen kinds.